Inverting the Burrows–Wheeler transform is slow on big blocks. Restoring each byte means a jump to an unpredictable row, and past a few hundred kilobytes those jumps mostly miss the cache. Decoding large inputs therefore spends most of its time waiting on memory. I want large blocks restored noticeably faster while the output stays byte-for-byte identical at every size, including blocks past 8 MB. Damaged input must still be handled the way it is today: the call either fails with empty output or returns output of full length, and it never reads outside the column.

Today `inverseBurrowsWheeler` fills a `next` array with `start[last[i]]++` and then walks backwards from row 0. At each step it writes `last[j]`, follows `next[j]` and adds one when the result is below the primary index. Before each read it checks `j >= n`, because damaged data can step to row n. Each step touches two arrays at a row that depends on the step before. On a small block that hardly matters. On a large one both reads are cache misses, and nothing can overlap them, because the next address is unknown until the current read completes.

I plan two fixes. The first is to pack the byte and the next row into one 32-bit word: the row shifted left by 9, the byte in the low 8 bits, and bit 8 free for a mark. That halves the memory accesses per step. The row needs 23 bits, so this only works below `1 << 23`. Beyond that I keep the present two-array walk unchanged, with its bounds check, and let it report failure through a flag instead of returning early. The `IndexArray` storage is `int32`, so I reinterpret it as `uint32` for the packed words.

The second fix helps blocks that fit the packing but not the near caches. I split the single chain into 32 pieces starting at rows spread evenly across the column and advance them round-robin, so many misses are in flight at once. I put a mark on each starting row. A piece stops when it reaches another piece's marked row, and records which piece that is, or when the raw next row equals `p - 1`, which is the step into the sentinel's row and the text's first byte. Then I lay the pieces out from the end of the text: first piece 0, since it starts at row 0 as the current walk does, then each piece that follows. I rejected interleaving chains over the old unpacked arrays, because it keeps two accesses per step. Below `1 << 18` I use a plain packed single walk, since the interleaving bookkeeping costs more than it saves there.

Damaged data needs care in the piece walker. Any step that lands on row n or beyond fails. A total step count above n plus the number of pieces means a cycle, and that fails too. Joining the pieces fails if a link is missing, if a piece points back to piece 0, if a piece is longer than the space left, or if the chain does not finish at the text's start with exactly n bytes placed. Each piece's byte buffer begins at about twice its fair share and doubles when full, because pieces are uneven and I don't want to guess sizes. On any failure the caller clears the output, as the early returns do now.

Piece starts at `n * c / 32` are distinct for every n that reaches the piece walker. Since the column is rebuilt on every call, marking it in place does no harm.

The tests should cover each path. A random text of a few hundred thousand bytes takes the piece walker and must round-trip exactly. A column of one repeated byte with the primary index at n needs no forward sort, so I can build it just above the single-walk limit and also just past `1 << 23` for the unpacked path. For a large block, wrong primary indexes and two swapped column bytes must either fail with empty output or return full-length output, and in no case read outside the column.